When a grid run starts, the window's code does most of the work by hand: it greys out controls, moves the focus, starts the progress timer, redraws the dialog, and shows any error at the end. Each toolkit repeats this, and none of it can be tested without a real window and a real grid write. The focus can also stay on a control that no longer works, so a key meant for Run can land on quit and cancel the run. I want the run's flow to behave the same in every window and to be covered by tests. The focus should leave the dead controls during a run and come back afterwards.

Today RunController only holds state. Its constructor takes a wake function that the worker calls once a run ends. Start launches the worker. Cancel and Tick return the dialog as it should look. Finish returns an error string, and FieldToMend says which field should get the focus. Everything else belongs to the window: enabling controls by Enabled(), starting and stopping its timer, drawing the returned dialog, showing the error box only when it is on screen, moving the focus, and announcing completion. In the Qt Form1, the wake is a lambda that posts runFinished with a queued invokeMethod. Each window toolkit has to repeat this sequence in the right order. The sequence is the real behaviour, and no test reaches it.

I will reverse the direction. The controller will call out to a small abstract view that exposes only the toolkit primitives. Those are: a non-blocking wake from the worker thread, SetEnabled, reading, clearing and setting the focus, starting and stopping the ticker, ShowDialog, AnnounceDone, WindowShown and ShowError. The run logic then lives in one place. Run replaces Start. Cancel and Tick return nothing and push the dialog themselves through a private ShowDialog, which also keeps dialog_ in step. Finished replaces Finish plus FieldToMend. I could have kept returning state and added more getters, but that leaves the ordering in every window, which is the problem. A full callback struct would also work, but an interface with one fake is clearer in tests.

The grid write itself also needs to be replaceable. A test should be able to feed progress reports one at a time, and the real core cannot do that. So the constructor will take a runner function that defaults to RunGrid, keeping the progress delay as the last argument.

The focus rule is the behaviour users will see. In Run I record view_.FocusedControl(), clear the focus, apply Enabled() to every control in kControls, drop the last run's dialog, and start the ticker. With the focus cleared, a second Enter meant for Run cannot land on quit, which stays enabled along with the labels. Finished has to restore the focus to a control that takes input. If the error was about a field's text, or about the counts (Grid Spacing's), the focus goes to that field with its text selected. I also have to handle the case where nothing had the focus before the run.

There are a few ordering details. The worker is started before the focus is saved, but its wake only queues a call to Finished on the window thread. Finished therefore cannot run before Run returns. Tick still returns early when no run is active, when the run was cancelled, or while no total has been reported yet. Once shown, the dialog stays and keeps updating. Cancel sets the flag and hides the dialog. The destructor still cancels and joins. For the wake, the view must make sure a late call is dropped if the window is already gone. Qt's queued invokeMethod on `this` already gives that. Form1 will implement the view and create its controller with itself as the view, so I need to check member initialisation order there. I will split its constructor into makeControls and connectControls while I am in it. Any other window toolkits need the same change, which still needs a look.

The tests should use a fake view that records its state, plus a told runner that blocks until the test feeds it each report. They should check that only quit and labels are enabled during a run and that all controls are enabled again afterwards. They should check that the ticker starts and stops, and that the focus is cleared and then restored, or goes to the mended field with its text selected. Further checks: the dialog appears only after the delay, the done announcement happens once, errors are reported only while the window is shown, and Cancel clears the dialog.